The date and time text that ReadTextCell turns into a DateTime for the kDateTime and kComputedDate kinds can only be reached from inside that file. Code elsewhere needs the same decision, including which texts stay text. It should get it through one public entry point, so the rules cannot drift apart between callers.

Right now ReadTyped in the anonymous namespace has two separate cases. kDateTime tries ParseDateTimeText and then ParseTimeText. kComputedDate calls ParseComputedDate. Each case assigns the DateTime to the slot on success and returns false otherwise, and ReadTextCell then keeps the text. Because all of this sits inside ReadTyped, other code such as the new packed-row path for the prefetcher probably cannot ask what date a text stands for without writing the rules again. I am moving the decision into ReadDateText, declared in the header next to ReadTextCell, and letting the two cases fall through to one body that calls it. The comment about infinite, BC, zero and over-9999 dates moves with the rules. ReadDateText returns false for any kind other than the two date kinds, so a caller can pass the kind through without checking it first.

Tests should show that ReadTextCell behaves exactly as before for both kinds: time-only text still reads through ParseTimeText, and rejected text still becomes text. They should also check that ReadDateText returns false for non-date kinds.